File names are compared by our own lower-casing, which covers only the Latin, Greek, Cyrillic and Armenian alphabets. Windows decides whether two names are the same file by its own upper-case rules. Names in other scripts, or with letters our table misses, can therefore be judged wrong, and a duplicate may be missed or two different files merged. Comparisons should agree with Windows exactly, starting from the very first one.

Right now `LowerName` lower-cases only the Latin, Greek, Cyrillic and Armenian letters and leaves ill-formed UTF-8 as it is. That is an approximation of what the file system does. Windows treats two names as the same when their upper-case forms match, and it uses its own upper-case table for that. Widening our table would still drift from Windows, so I will let the platform do the work. `SystemUpperCase` calls `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE` on UTF-16 units. It fails when the output length differs, and it treats an empty input as success.

The core code must stay free of Windows, so NameCase.h gets a hook, `UseUpperCaseFold`. WinMain installs it before `ParseCommandLine` runs, because parsing may already compare names. Once a name is upper-cased by the system, the ASCII letters are written small again, so an ASCII name keeps its lower case. Characters beyond the Basic Multilingual Plane stay unchanged. Tests should check that ASCII names still come out as lower case and that such characters and bad UTF-8 survive untouched. They should also cover a fold that fails. The other entry points probably need the same hook, which still needs a look.